On a first launch without the network, the "我的Marvik" tab opens before any login has stored the user's number or the task hall has said whether invitations are on. The head row then shows empty or broken fields such as "Marvik号:(null)". The "金豆" line stays blank even though a balance was known before. The invitations row never appears if the task hall's word comes after the table was built. The head row should hide a line it has nothing for, and fill in as answers arrive. The last known balance should show until the service answers. The invitations row should come and go with the stored flag.

Today `setViewContent` fixes `rowCount_` once, from `getIsNeedActivityView()` at the moment the table is built. A later store of that flag never adds or removes the invitations row. The head cell is built by `initUserCenterHeadCell` alone. When nothing is stored, the test's "Marvik号:(null)" is probably what the number label ends up showing. Nothing fills the beans label until a `GetUserInfo` reply or a `MoneyMoved` balance arrives. The login observer only re-sends the request when `waitingForLogin_` is set, so the head row's number never refreshes after login.

I'll drop `rowCount_` and have a static `rowsWanted()` read the stored flag every time. `buildCells` then builds the ordinary rows through `makeRowCell`. `followActivityFlag`, hooked to `kExtrasStoredNotification`, adds or removes the invitations row as the flag now says. An added row needs its badge, so I keep the last reply's "Invite" in `lastInvite_` and apply it with `showInvitationsBadge`. I prefer this to rebuilding the whole table, which would probably wipe the badges already laid out. `loggedIn` shows the stored number and still re-requests only when `waitingForLogin_` is set. The cell gets `showUserNumber`, which hides the line for a missing, null or empty code. It also gets `showBeans`, which hides "金豆" and the figure when there is no balance. `moneyMoved` switches to `showBeans` too. In `buildCells`, the stored `getUserBeanNum` is used only when it is a number.

Tests should pin down three things. Before login, none of the number label, the bean word or the balance label shows text. After the login notification, "Marvik号:M7" and "5000" show, and posting the extras notification with the flag on brings the table to 5 rows with the hot mark on the new row. With the connection dropped, a stored 7682 shows, and a later reply of 7700 replaces it.